When the folder of the open repository disappears while the app is running, for example a worktree removed from a shell, the next commit, branch switch, merge or status refresh fails. The user gets a generic error about it, and the repository stays open and stays in the saved list as if nothing were wrong. Instead, the repository should close. Its entry should leave the registry, a toast should say the repository is missing, and the user should land on the welcome screen's repository list. Any other failure from these jobs should still show its usual error message.

Today each workspace job catches failures in a catch-all. The branch job turns the error into text through ErrorText::describe and either asks to force an unmerged delete or reports a failure. The merge job sends MergeFailed with the described text. A folder-gone error from git is treated like any other error, so the workspace stays open with an error overlay over it. The registry already has a path for repositories that turn out missing: an AppAction::RepositoryChecked with a false result removes the entry and raises the toastRepositoriesMissing toast. The gap is that these job failures never reach that path.

I would fix this in one place rather than teach each reducer case about missing folders. A shared helper, FolderGone::report, takes the current exception, the path and send. If the exception is core::GitError::folderGone for that path, it sends RepositoryChecked{path, false} and tells the caller to return. Otherwise the caller goes on as before. This keeps the "not fully merged" check and MergeFailed unchanged for every other error. Reusing RepositoryChecked means closing the workspace, cancelling the watcher and autofetch jobs, saving the registry and showing the toast all follow the code the startup check already uses, so nothing is duplicated. The helper goes into the branch and merge catch blocks. The commit and status jobs need the same call, which I still have to wire in wherever they catch.

Some edge cases follow from this. An overlay already open, such as an older error message, has to be cleared when the workspace closes. Otherwise the user lands on the welcome list under a stale dialog. A draft summary and included files are simply dropped along with the workspace. The toast names the repository by its registry name ("gone"), not by its path. Only the matching repository is removed; other entries stay in place.

The test runs through commit, switch, merge and status, each with its fake repository method failing with folderGone. It checks that the last reduced action is RepositoryChecked{"/work/gone", false}, that there is no workspace and no overlay, and that the repository list has only "a" left. It also checks the toast text, that "watcher" and "autofetch" were among the cancelled IDs, and that running the registry job saves exactly the remaining list. A second test pins the boundary: a notARepository failure on switch keeps the workspace open, leaves the registry alone, and shows an error overlay with errorTitle.

Nearby, the branch job is also gaining a WriteWarnings catch so a switch that succeeds with warnings reports as done and carries git's words along. That catch has to sit before the catch-all so the folder-gone check never sees warnings.